Importing a delimited text file saved by older Windows tools goes wrong when the file is in a legacy 8-bit code page rather than UTF-8. Without a byte order mark, the raw bytes go straight into cells. Accented letters, the euro sign and curly quotes therefore end up as invalid UTF-8, which shows as garbage and breaks later text handling. The same happens if a file with a UTF-8 BOM contains stray non-UTF-8 bytes. Such bytes should be read as Windows-1252 so that the imported text is always valid UTF-8. Valid UTF-8 and UTF-16 input should come through unchanged.

Today `DecodeText` does three things. It strips a UTF-8 BOM and returns the remaining bytes untouched. It converts UTF-16 with either byte order mark, using a local `AppendUtf8`. Anything else it returns exactly as read. So a CSV written in Windows-1252 puts lone bytes such as 0xE9 into cell strings. Everything downstream assumes those strings are UTF-8. `DisplayLength` is a hint of the problem: it counts bytes that are not continuation bytes, which only gives a character count for well-formed input.

The fix belongs at the decoding step, so every string leaving it is valid UTF-8. For the no-BOM case and the UTF-8-BOM case, I will pass the bytes through a shared repair routine in `support/utf8.h`. That routine keeps valid UTF-8 and reads bytes that are not UTF-8 as Windows-1252. I considered guessing the encoding of the whole file up front: if it fails to validate as UTF-8, convert all of it. Repairing through one shared routine is simpler. It probably also handles files that are mostly UTF-8 with a few stray legacy bytes, though I still need to check exactly how it treats mixed input. The UTF-16 branch keeps its logic and only swaps `AppendUtf8` for the shared `utf8::Append`.

Other files carry their own copies of the same helpers: an encoder, a decoder with its own malformed-byte rules, and a sequence-length function. These are moving to the same shared header, so this file should drop its private encoder too. `DisplayLength` will call `utf8::CharacterCount`. Since the text is now repaired, that count should match what the text functions see elsewhere. The `xlsx/utf16.h` conversion used by `EncodeUtf16Le` stays as it is.

Edge cases to keep in mind:
- A file that is exactly a UTF-8 BOM should give an empty string.
- Pure ASCII must come through byte for byte.
- Bytes in the 0x80–0x9F range matter, because that is where Windows-1252 differs from Latin-1 (the euro sign and the typographic quotes).
- A truncated multibyte sequence at the end of the file should not be read past the end.

Tests should check that a BOM-less Windows-1252 file with é and € imports as the correct UTF-8. Valid UTF-8, with or without a BOM, must stay unchanged. A BOM-prefixed file with a stray high byte must be repaired rather than passed through. UTF-16 LE and BE imports must still work. Finally, `DisplayLength` should agree with the character count for non-ASCII text.